Block compression and decompression are slower than they should be, and the hot loops now limit throughput. Most positions in ordinary data are not runs. The match search pays for out-of-line calls and per-byte bounds checks. Long back-references are copied back one byte at a time. Speed up both directions without changing the compressed format or the result for any input. Existing compressed blocks must still decode the same way, and the same input must still produce the same bytes. The public match-finding entry point must keep its current signature and behaviour.

CompressBlock walks every position in the block. At each one it calls RunLength, and if there is no run it calls FindMatch. FindMatch is an externally visible function, so every call inside the loop probably goes through a real call instead of being inlined. Hash checks two bounds separately for every position, even though almost every position has both following bytes. RunLength enters its loop even in the common case where the next byte already differs. On the decode side, DecompressBlock copies every back-reference byte by byte. That is needed for overlapping copies but wasteful when the distance is large.

For compression, I move the body of FindMatch into an inline function, Match, in the anonymous namespace. CompressBlock calls Match directly, and the exported FindMatch becomes a thin wrapper so callers and tests see no change. I also mark Hash and RunLength inline. Hash gets one likely branch for p + 2 < n that loads both bytes, plus a fallback that loads only b1 when p + 1 < n. That matches the old pair of conditionals exactly, because p + 2 < n already implies p + 1 < n, and missing bytes still count as 0. RunLength gets an early return of 1 when p + 1 >= n or the next byte differs. The old loop would return 1 in exactly those cases, assuming kMaxRun is at least 2. The hash values, table updates and emitted items stay identical.

For decompression, I copy eight bytes at a time with memcpy when distance >= 8. Each chunk reads from output + out + i - distance up to but not including output + out + i - distance + 8. Since distance is at least 8, that range ends at or before the chunk's destination, so the chunk reads only bytes that are already final and the memcpy ranges never overlap. Distances below 8 keep the byte-wise loop, because that loop is what makes short-distance overlapping copies replicate a pattern. I considered a wider word or a pattern-doubling trick for short distances, but the simple split keeps the change easy to check.

The edge case is the tail. When length is not a multiple of 8, the last chunk writes up to 7 bytes past the end of the copy. room(length) only guarantees space for length bytes. The scheme depends on the output area keeping 8 spare bytes past that point. I need to confirm that every caller allocates or reserves those spare bytes, including the last block, and fix any that do not. The bytes written past the end hold junk, but later literals or copies overwrite them before they count. I also need to check that <cstring> is included for memcpy. out now advances by length once after the loop instead of inside it.

Tests should round-trip data that hits each path. That means back-references with distance exactly 7 and exactly 8, lengths that are and are not multiples of 8, matches and runs that end at the last byte of a block, and blocks of one and two bytes so Hash takes each of its branches. Compressed output must match the previous encoder byte for byte, and FindMatch called directly must give the same positions and lengths as before.